Every sample-data movie is made at 320 x 240. None of them matches the place where the menus play it. The start's intro plays in a 640 x 360 cell. A level's intro, the closing movie and the credits play from row 40 down to a subtitle strip at row 440. Their subtitles fill the strip below. A briefing plays over the season page's map, inside the header's frame. The families also lump briefings, street scenes and subtitles together. Each movie should be produced at the size of its real place, so the sample data looks like the game's layout when tested.

Today the manifest builder's Movie helper hard-codes 320 x 240 for every movie, and it takes only a name, a family and a variant. So "intro", "outtro", the credits, the briefings "BRFLVL%d", "introlvl%d" and "subtitlvl%d" all come out the same size. The families are just "title" or "city". The menu code knows the real places. PlayLevelIntro positions its two sprites at rows 40 and 440 of a 640 x 480 movie cell. EnterIntroMovie sets a 640 x 360 viewport. The season page puts the briefing at a fixed spot inside the header. Because the manifest knows none of this, the generated movies never fill those places.

I want the sizes to come from the menus' own numbers, not from a second copy of them. So the 640 x 480 cell size and the two rows move out of the menu source's local constants and its local tops array into YGMenuTables.h, as kMovieCellWidth, kMovieCellHeight and kMovieTops, next to a new briefing position. The menu code then uses those names. The manifest includes that header. From it I get the picture height (the gap between the two tops) and the subtitle height (the cell height minus the second top). Movie takes the width and height explicitly, with no default, so no caller can silently fall back to a stale size. The start intro keeps 360 as a literal, matching its viewport.

The briefing size belongs with the manifest: 312 x 192, as kBriefingWidth and kBriefingHeight. The "mnseason" header mask must then draw its map frame around the briefing, a small margin outside it, derived from the briefing's position relative to the header. That replaces its old fixed map rectangle. The tricky edge is that the briefing must stay inside the header, so I check that its right and bottom edges do not pass kHeaderLeft + kHeaderWidth and kHeaderTop + kHeaderHeight. I also give each movie a more telling family (street, subtitle, titlecard, briefingmap, intro), so that the data writer can draw distinct content. That writer probably needs a look so it handles the new family names.

A test should open every season movie and assert that its width and height match its place, for the picture, the subtitle strip and the briefing, and that every expected movie was checked. It should also assert that each lasts at least 3000 ms, that it shows between two and four stored pictures, and that its file size stays near the stored pictures' bytes, so that held frames are not stored again.